Reading a saved answer page for checking goes through the message-file reader, as though a page were an SMS message file. I want one general whole-file reader that both message files and saved pages use, with behaviour unchanged and the same size limit.

Today `ReadMessageFile` does everything itself. It stats the path, treating ENOENT or ENOTDIR as Missing and a folder as Missing too. It then reads with `read` in a loop, retrying on EINTR, and refuses anything past `kMaxMessageFileBytes` as Unreadable with EFBIG's text. `ReadPage` calls it and maps Missing to "no such file" and Unreadable to `file.reason`. That ties page checking to a function named for messages. I move the body into a generic reader in run/file_reader.h that takes the byte limit as a parameter. `ReadMessageFile` becomes a thin call to it, and `ReadPage` calls it directly, passing the message limit on purpose: a page larger than that is no answer page a gateway would send.

I keep `MessageFileStatus` and `MessageFile` as aliases so the other message code needs no edits. I still need to check that the new reader keeps the folder-as-Missing rule, because that comment goes away. Tests should pin a missing path giving "no such file", a file over the limit giving an Unreadable reason, and a normal page being read whole.